The LV2 plugin is now changing how it treats Ardour's transport position: it reads the position event at the start of each block itself, instead of leaving it to the framework. Ardour puts MIDI and patch messages behind that position in the same block, so those events must not get lost. A key, a parameter change (patch:Set) and a parameter request (patch:Get) sent after the position still have to take effect. With the transport stopped, only the key should make any sound. We need a test that holds this in place.

The entry's play head is becoming PositionFill. It reads time:Position for the processor, filling in the quarter-note beat from bar and beat in the bar when time:beat is missing. It forwards every other event byte for byte, both to the framework and to a second reader through a callback. The risk is in Ardour's pattern: a position at frame 0 of every block, with the block's other events after it in the same sequence. If the fill stopped at the position, or copied only the first event, everything behind it would silently disappear. The existing transport-style tests only check where phrases start, so they would not catch that.

I'll add a test that runs both cases, with and without a key. Each time it builds an instance and a Transport in Ardour style (setStyle(false, 1920)), locates to 2.5, stops it, and sends a position every block. On block 4 it queues the key if there is one, then setParameter for gate at 0.3, then requestParameters for gate. After that run, outputParameterChanges must return exactly one entry: gate at 0.3. That shows the set and the get both got through. Keeping the transport stopped keeps the sound test simple. With the key, output energy must exceed 1e-3. Without it, energy must be exactly zero. That second case also shows the position alone makes no sound. The loop runs for blockAt(0.5) blocks, enough for the key to be heard.